A boolean switch given as "--with-deploy=False" still counts as on, so the deploy happens anyway. The flag reader only treats "false" and "0" as off. Every usual spelling of "off" should turn a switch off, and the tests should lock that in.

Today hasFlag returns true for a bare flag word. For "<word>=<value>" it returns true whenever the value is anything other than the exact strings "false" and "0". Spellings like "False", "FALSE", "f" or "F" therefore count as on, which is the opposite of what the user wrote. I will replace the two-string check with a small fixed table of off spellings: "0", "f", "F", "false", "FALSE", "False". These match the set a boolean flag parser usually accepts. I am not doing a case-insensitive compare, because that would also treat mixed forms like "fAlSe" as off, which such a parser would reject.

Any other value, including an empty one after "=", keeps the switch on. The header comment should list the new spellings. In the tests, I loop over each new off spelling with --with-deploy. I also cover on values ("1", "t", "TRUE", "yes", "") and a case where two aliases are both given as off, so that neither turns the switch on.